Today the grid's incremental search, like the other input helpers, reaches everything it needs through the one input host interface. That makes each helper depend on the whole host. The search also has no way to tell others when it starts or stops, and it cannot accept pasted text. Wanted: the search reads grid state and cells directly, reports when it begins or ends, and lets a running search take the clipboard's text as if it were typed.

Right now TDBGridIncSearch holds only a TDBGridInputHost reference. Every question about grid state or cells goes through that host, and the host has to forward each one. The mouse, frozen sizing, record mover, selection and auto scroll helpers are all built the same way, and they are all moving to a shared parts bundle, TDBGridInputParts. That bundle carries State, Cells and Host pointers. I'm giving the search the same constructor, taking the parts, and storing state_ and cells_ references next to host_. I also keep a reference to the parts themselves, probably so it can reach the other members of the bundle. The search is constructed once from parts that live as long as the grid, so keeping a reference to the bundle is fine. The dereferences happen in the initializer list, so all three pointers must already be set when the search is built. The code that constructs it needs checking.

Other code wants to know when a search runs, for example to show the text or route keys. A signal, RunningChanged(bool), fits better than polling Active(). That means TDBGridIncSearch becomes a QObject with Q_OBJECT, so the build has to run moc on this header. PasteClipboard returns true only when a search is running, so the caller can fall back to a normal paste otherwise. Tests should check three things. RunningChanged fires exactly once on Type starting a search. It fires once on Stop. PasteClipboard appends the clipboard text and returns false when no search is active.